When a connection attempt fails or an established connection ends, the client tells the sink only that the connection state changed, never why. The socket layer knows the reason. Operators need that reason written to the log, just before the state change it explains, so that they can diagnose connection trouble.

Today ImServerClient takes socket callbacks by inheriting MsgWorker directly. MessageBatch holds a back-pointer to the client and forwards to it. The sink hears OnConnectState but nothing about the cause. The socket client can report reasons as Nimbo2::LinkNote values through a LinkNoteWorker interface. I will mirror the existing batch_ pattern: a final nested LinkNotes class that implements LinkNoteWorker and forwards OnLinkNote to a private member on the client. I prefer this to having ImServerClient inherit LinkNoteWorker directly, as it already does MsgWorker. The adapter keeps the interface off the public type and matches how batch_ is wired.

The member notes_ is declared after batch_ and before socket_. It is constructed before the socket exists and outlives it during destruction, so the socket never holds a dangling worker. Still to do: register notes_ with the socket where socket_ is created. Also implement OnLinkNote so it formats one OnLog line, probably in link_notes.cpp. It must run inside the current delivery batch and not take lock_ a second time. A test should check that a failed attempt produces exactly one log line, and that it arrives before the matching OnConnectState.